The sync walk touches every file and directory by its full path, rebuilt from the statement's root on each operation. If a directory on either side is swapped for a link, or moved, while a sync is running, later copies, conflict renames, deletes and attribute changes can land somewhere other than the directory the walk listed. The existing prefix checks only narrow that window. Every operation during the walk should act inside the directory that was actually entered and listed. Report lines, conflict-log lines and error messages should still show the same full paths users see today.

Today the context carries `leftPath` and `rightPath` as strings. Descending joins the entry name onto them, and climbing back trims them with `ParentPath`. Every action is then a path call. `CopyOneFile(ctx, leftFull, rightFull, true)`, `platform::RenamePath` in `RenameToConflictName`, `platform::PathExists` in `ConflictName`, and `ReadStatus`/`MakeWritable`/`SetAttributes` in `WritableWhileWalked` all resolve the whole string again each time. On the copy side, `TrustedLength`, `IsRealDirectory(ctx.rightPath, ctx.toRoot.size())` and the `parentChecked` flag passed into `CopyTree` try to judge how much of that string may pass through links.

That is the root of the trouble. A check made on a path says nothing about what the same path resolves to a moment later. The natural next step the code suggests is more `IsRealDirectory` checks before each operation, and that still leaves the gap between check and use. So I want to hold an open handle for each directory the walk is in and do every operation relative to it.

My plan is two stacks of handles, `leftDirs` and `rightDirs`, kept in step with the path strings. The strings stay for report lines, the conflict log and messages. `EnterLeft`/`EnterRight` open the child from the current handle and extend the string. `LeaveLeft`/`LeaveRight` pop the handle and trim the string. `Descend`, `SourceOnly` and `DestinationOnly` use these instead of editing the strings by hand. Leaf operations then take bare names:
- `CopyOneFile(ctx, left.name, right.name)` without the old trailing bool.
- `DeleteOneFile(ctx, right.name)`.
- `ctx.Right().Rename(name, candidate, true, error)`.
- `ConflictName` takes a `platform::DirectoryHandle` and probes with `directory.Exists(name)`.

An empty name means the directory itself. `WritableWhileWalked` uses that to read, make writable and restore the attributes of the directory being walked. Its `path_` string becomes a reference to the handle.

Edge cases I need to get right:
- **Lifetime of the handle reference.** `WritableWhileWalked` keeps a reference across a walk that pushes and pops deeper handles. The stack container must not move existing elements on `push_back`; a deque fits, and I'll confirm the declared type.
- **Failed opens.** If `OpenChild` fails, for example because the child is now a link or is gone, the entry still goes onto the stack. I need to check that `ScanDirectory` on a closed handle reports the failure and sets `ctx.failed` rather than falling back to a path.
- **Conflict rename sequence.** It stays: try the rename, delete the candidate, retry, then report. The message now prints `ctx.Right().PathOf(name)` so its text still shows a full path.
- **Report-only mode.** It still returns true before any rename.
- **Conflict-log paths.** `SourceNewerConflict` and `DestinationNewerConflict` still build `candidate` with `JoinPath` on `rightPath`, because the log lines need the full path even though the operation uses only `candidateName`.

The rest moves with this. `CopyTree` loses its `parentChecked` argument and `TreeDirectory` loses that field. `CreateDestinationDirectory` creates directories through a helper that works on the handles. `CopySecurityInfo` takes source and destination handles plus names, with the display path last. `TrustedLength` goes away. `PlannedDirectoryMode` asks `ctx.Right().IsOpen()` instead of checking real-directory-ness by path. Staging opens its temporary in the destination handle and names it by `TemporaryName()`. The header for `ConflictName` must change too, along with any other caller of it.

Tests should pin down several behaviours:
- Replacing a destination subdirectory with a link after the walk has entered it must not cause writes, renames or deletes through that link.
- Conflict names still count `!SYN0000`, `!SYN0001` and so on, keeping the extension.
- A write-protected destination directory gets its attributes back after the walk.
- Report and conflict-log lines carry the same full paths as before, for add, overwrite, delete and both conflict directions.